The simulator's control window has no way to put the simulated wheel base into the "needs motor set-up" state, and no way to make its motor fail initialisation. That makes the tool's motor configuration wizard hard to exercise by hand or in tests. I want two switches, one for needing set-up and one for failing initialisation, plus a readout of the motor's state. Dragging the wheel slider past the encoder index should register. The needs-set-up switch should follow the device and clear itself once a set-up completes.

Today the control window test covers the state line and pretend games but nothing about motor set-up. The window is built on the simulated wheel base. The motor model has fields such as failInitialisation and initialisationMs, and methods such as setNeedsMotorSetup, needsMotorSetup and updateMotor. The window exposes none of these. I plan a separate group box embedded in the window, with its own timer-driven refresh. Because the group owns its widgets and polling, it can be tested on its own, and the window only has to host it. Its checkboxes write straight into the model. The refresh reads back needsMotorSetup and failInitialisation under a signal blocker. That way, when a completed set-up clears the flag on the device side, the checkbox follows without echoing a write back.

The subtle case is the encoder index. The slider can swing past the index position and back between two status requests. If index detection relied only on the current position at poll time, a quick drag would be missed. The slider must therefore route through the wheel base's turnWheelTo, or whatever turning path records that the index was crossed, probably including the intermediate values. The wizard test already relies on the same turn-past-and-back pattern.

The test should check the following. Checking needs-set-up makes reportedOperatingMode 9, and failing initialisation sets the motor flag. After clearing the fail switch, step 36, hardware data, advancing the clock by initialisationMs and updateMotor, indexPointFound starts false. Setting the slider to 65535 and then back to 32767 makes it true. After step 37 and a refresh, the needs-set-up box is unchecked and motorStateLabel mentions "set up". The control window test needs the blocktransfer and motorsetupgroup headers for this.